When a server replies with a non-2xx status, the error message shows the raw status line. Stray control or non-ASCII bytes from the server then end up in a UTF-8 message displayed in a window. The text the user sees should stay readable and well-formed whatever bytes the server sends.

Today checkReply throws HTTPException with "Server replied: " followed by header.statusLine() copied verbatim. The status line is whatever bytes the server sent. Messages are treated as UTF-8 and shown in a window, so a byte above 0x7E can form invalid UTF-8. A byte below 0x20, such as a leftover CR, can garble the display. The fix is to clean only that server-supplied part before it goes into the message. I replace every byte outside 0x20–0x7E with '?' in a small helper in an anonymous namespace, and leave the fixed prefix alone.

I prefer byte-by-byte replacement over dropping bad bytes or checking whether the text is valid UTF-8. It keeps the length and shape of the line, so the user can see that something was there, and it needs no decoder. The cost is that real UTF-8 text in a reason phrase also turns into question marks, which I accept. Tab also becomes '?'. I cast each byte to unsigned char first, because a plain char may be signed and a high byte would then compare as negative. The "Incomplete reply from server" message is a fixed string and needs no change. A test should feed a status line containing a control byte, a high byte and ordinary text. It should check that only the bad bytes come out as '?', that the length is unchanged, and that a clean line passes through as is.